The "Open" tab's widgets are built inline in the main form. The address field, position bar, volume bar, time label and Close button are all direct members of TMain1. The Favorites, History and Capture tabs already live in their own page classes. The Open page should get the same treatment, so the main form stops owning its widgets directly and stays easier to maintain.

Today CreatePages makes TabItem1 a bare QWidget, and CreateOpenPage fills it with Edit1, TrackBar1, TimeLabel, TrackBar2 and CloseBtn as TMain1 members. It also wires the Close button's right/bottom anchoring through OnResize on TabControl1. I am moving all of that into a TOpenPage class built with kClientWidth, which follows the pattern TFavoritesPage and THistoryPage already use. The form keeps only an OpenPage pointer, assigns it to TabItem1, hands it an OpenAddress callback for typed addresses, and forwards the resize through an AnchorClose call. The constants kTimeLabelWidth and kCloseBtnRight go along with the widgets.

Every place that touched the bare members now has to go through accessors. In PlayListRow that means the address text and the shows of the field and both track bars. Other handlers that use these widgets probably need the same rewrite, and I still need to check them. The test probe switches to returning pointers from OpenPage. A test should confirm that playing a row still fills and shows the address field and both bars.